Several end-to-end tests that start the real wallet program on an Xvfb server each build the same process environment by hand. That environment sets the display, the xcb platform, HOME and XDG_CONFIG_HOME on a throw-away profile, and drops WAYLAND_DISPLAY. The copies can drift apart. The Xvfb test helper should provide this environment once, so every test launches the program the same way.

Right now the accessibility end-to-end test and the two real-window tests each start from QProcessEnvironment::systemEnvironment(). Each one sets DISPLAY to the Xvfb display, forces QT_QPA_PLATFORM to xcb, points HOME and XDG_CONFIG_HOME at a temporary profile, and removes WAYLAND_DISPLAY. The three copies match today, but nothing keeps them matching. If one test forgets to drop WAYLAND_DISPLAY, a test run inside a Wayland session could open its window somewhere other than the Xvfb server. The helper already owns the display and already builds an environment in executar, so I want it to also return the program's environment. I'll add a const method on Xvfb that takes home and the config directory, and callers keep their own paths.

The accessibility test still layers its own settings on top: XDG_RUNTIME_DIR, the private session bus address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It also removes AT_SPI_BUS_ADDRESS, QT_IM_MODULE and XMODIFIERS. WAYLAND_DISPLAY comes out of its removal loop because the helper now removes it. The helper's header now includes QProcessEnvironment for its new method's return type, so the two window tests no longer include it. The tests should still open the window and read it over AT-SPI exactly as before.